Converting 8-bit interleaved RGB lines is slower than it should be whenever the transform has a matrix whose channels mix (cross terms) or ends in, or starts from, a grid table. Each line goes through every stage in turn, with buffers in between, although the result depends only on each pixel's three bytes. These are common transforms and deserve a faster path. The output must stay byte-for-byte what the planar layout gives for the same pixels, for every 8-bit colour, on both the multiply-add and portable kernels. Odd widths and padded lines must work too, and line padding must be left untouched.

Today an 8-bit interleaved line through the MMX matrix runs in three stages. The unpack stage turns each sample into a 16-bit value through the input table, or copies it when the curves are identity. MatrixMmx then multiplies the halved values by the rows, sums them in 32 bits, shifts by 12 and clamps to 0..65535. The pack stage looks each channel up in its 65536-entry output table. A table transform unpacks in the same way and then calls Interpolate on the 16-bit words. Every pixel is written out and read back between stages, and the same 256 possible inputs per channel get the same work over and over.

There are only 256 samples per channel, so most of that work can be done once. For the matrix, I can store each channel's product with all three rows for every sample. MatrixMmx's sum wraps in 32 bits, no single product or pair of products overflows, and a wrapping sum gives the same bits in any order. So adding the three stored rows and shifting by 12 reproduces MatrixMmx exactly. Clamping works by taking off 32768, using the signed pack and flipping the top bit. For tables, the kernel can find each sample's node offset and fraction ahead of time and interpolate straight from the bytes. A per-pixel cache or a floating reference would be looser, and I want bit-exact agreement.

The planar layout still takes the stage-by-stage path, so it serves as the test's oracle. The test converts the same pixels both ways, each in a single call, and compares every byte. For MMX, red steps by block and each block is 256 lines of 256 pixels, with green by line and blue by pixel. That covers all 16.7 million colours. The portable kernel has no one-pass path, so one block is enough there. The kernel has to be forced before the engine is configured, because the choice also decides the table's form when the table is built.

The cases need to reach the new loops and not the existing matrix-without-cross-terms route. Each matrix case asserts that the matrix has at least one non-zero off-diagonal entry. Each table case asserts that there is no matrix and that a lut exists. The cases cover clamping at both ends (wide to narrow), parametric curves, identity input curves, where unpack is a copy and not a table lookup, a table on each side, and an LCh output.

The one-pass loops take two pixels per step, so odd pixel counts leave a single tail pixel, and lines can be padded past their pixels. I add shapes of 1025 pixels in one line, 37 by 29 with 116-byte lines, one pixel per line over 1024 lines, and two pixels in a single line. Their bytes come from a fixed LCG and lean towards 0 and 0xFF, which stresses the ends. The output buffers are filled with 0xEE first, and the test checks that every padding byte still holds 0xEE afterwards. On a mismatch the test names the line, pixel, channel and input colour, then stops at the first fatal failure so one bug does not flood the log.

Other parts change along with this. The table base class gets a way to find cells from the per-channel values, and an interpolation that reads bytes directly. Both default to doing nothing, and the cell finder reports false where a table has no such form, for example one output or a portable table. The MMX kernel test needs its own exact check of the byte interpolation against Interpolate, in both forms and at every tail length. The line setup still needs a look to confirm it picks the new loop only when the path is purely unpack, matrix and pack with one byte per sample.